The uncertainty command prints summaries and CSV, but it cannot draw its results. Users want a histogram of each output written to a PNG, SVG or PDF file through --plot, as sweeps and maps already allow. Separately, sweep's --peaks cannot be combined with --plot today, so the peaks a sweep finds never show on its chart. Both are needed so results can be inspected visually.

The Qt side of the CLI lives in a plug-in that exposes a ChartPlugin table: version numbers, sizeof(RunStore), requestError and writeChart for sweep charts, then sizeof(MapGrid), a map request check and writeMap. Uncertainty histograms need a third pair. I append histogramSetSize, histogramsRequestError and writeHistograms to the end of the table, after the map fields, and make sameBuild compare sizeof(HistogramSet) so a stale plug-in is refused rather than handed a struct whose layout it does not share. writeHistograms wraps exportHistograms in withApplication, the same way writeMap wraps exportMap. HistogramsRequest is just an alias of MapRequest, since both carry only a path and a size. Because of that, the existing map request check (only fileError on the path) does for both, so I rename mapRequestError to pictureRequestError and put it in both slots instead of copying it.

For --peaks, ChartRequest gets a peaks flag, and writeChart copies it into choices.peaks. Parsing should reject --peaks with --plot unless --y is cr. Tests should check that a plug-in with a mismatched HistogramSet size is refused, that a bad file ending fails, and that --peaks --plot --y with something other than cr is an error.